Hand-made TIFF fixtures in the tests are built with a byte builder. Each document is a series of calls to header, directory and longRecord, which are verbose and hard to read at a glance. Test authors want to write a small TIFF document as one short line of text, so that it is easy to read, compare and change. This file's bare Exif sources should be written that way too.

The Sources fixture now keeps two test::TiffBytes builders, each constructed with true. For each withExif case it writes a header at offset 8 and a directory at 8 holding Make (271, type 2, count 2, 0x58000000). When Exif is wanted, that directory also gets an Exif pointer (34665) to 40. A second directory at 40 holds a maker note (37500, type 7, count 4, 0x6E6F7465). The plain documents are then opened on t.view(). The other test file is moving to the text form of test::TiffFromText, so I am moving this fixture with it. That lets TiffBytes go away from both places.

I write each document as a string such as "@8 271:2*2=0x58000000 34665:4*1=40 @40 37500:7*4=0x6E6F7465", and I keep the leading true. The directory at 40 is still written even when there is no Exif pointer, as it is today. Because the result is a plain std::vector<uint8_t>, bare becomes a vector array, and openMemory takes a ByteView built from data() and size(). The vectors must outlive the TiffDocuments that read them. Since bare is a member, that holds. I should confirm that the text form writes the header and byte order just as TiffBytes did, so the existing expectations on plain[0] and plain[1] pass unchanged, and that both parse() calls still succeed.